The GUI helper layer is inconsistent in how its public names are cased. Window and widget classes use PascalCase accessors, such as Rectangle1() and CanvasLiquid(). The shared Gui helpers still use lowerCamelCase: the event-binding helper used in window definitions, the frame colour setters and getters on rectangles, the window content-area accessor and the canvas backdrop accessor. Callers in window sources and tests end up mixing both styles in one expression. The Gui API should follow the project's PascalCase convention throughout, every window and test should compile against it, and behaviour should not change.

Each window's Definition() builds a static Gui::WindowDef. It pulls in Gui::Kind and the lowercase binding helper with using-declarations. Every interactive control entry ends with a call to that helper, given a member-function pointer such as &BubbleDewPoint::calculate_Action or &BubbleDewPoint::Kelvin_Action. Outside the definition, WhiteFrames() and Highlight(Mode) colour the two frames through setTopLeftColor and setBottomRightColor on Rectangle1() and Rectangle2(). So this file reads PascalCase for its own accessors and lowerCamelCase for the library calls, often on the same line.

Nothing is broken at runtime. The problem is naming. The Gui helpers are being renamed to PascalCase: the binder becomes On, the setters become SetTopLeftColor and SetBottomRightColor, and the getters, contentArea and backdrop become TopLeftColor, BottomRightColor, ContentArea and Backdrop. Once the library side is renamed, every caller has to follow or it will not compile. This file is one of those callers, along with the other window sources such as LiquidVapourEq and PressuresWindow, and the BubbleDewPoint test.

I could keep the old lowercase names as forwarding aliases so callers migrate over time. I don't want that. Two names for one thing is exactly the inconsistency I'm removing, and this code is small enough to convert in one pass. A macro or a local alias inside Definition() would also avoid touching each entry. But it would hide the real name from anyone reading the window definitions. The plain approach is to change the using-declaration to Gui::On and rename each binding call.

In this file that means the binder for both radio-button groups (RadioButtonTh/Ph, Vapour/Liquid) and the radio buttons Kelvin, Celsius, Simple and equality. It also covers the dataEntry text field and the Clear, calculate and empiricals buttons. Then the four colour setter calls in WhiteFrames() and the four in Highlight(). The colour values stay the same: PlainColor in WhiteFrames, and the liquid/vapour choice between HighlightColor and PlainColor in Highlight. Only the names change. Member function names like calculate_Action or equality and the string property keys stay as they are. They are not part of the Gui API rename, and the "Name" strings must keep matching the generated accessors.

The edge case I need to watch is a call I miss in some other window or helper. The compiler will catch any remaining lowercase use once the old names are gone. Beyond the windows shown, I should still check any other Gui consumers, such as other windows or layout utilities, for contentArea, backdrop or the colour getters. The test helpers Frames and MarkResults, and the content-area and backdrop checks, need the same rename.

For tests, the existing suite already pins the behaviour that must survive. The initial state test checks that frames equal FramesFor(NoMode), that the content area is 635 by 620 and that both canvases have a backdrop. The mark-and-press tests check which frame colours a calculation keeps. Passing them after the rename shows the bindings still fire the right handlers and the frames are coloured as before. I don't need new assertions, just updated accessor names in the tests.